Query escaping for web links emits single-digit escapes for low codes (a tab becomes "%9"), so a following hex digit merges into a different byte. Characters beyond U+FFFF can also slip through unescaped when their low 16 bits happen to match a kept punctuation mark. Escapes should always be two hex digits, and non-BMP characters should always become "?".

Right now EscapeForURL formats each escaped code with QString::number(windows1252(c), 16). That prints no leading zero, so tab comes out as "%9" and the test table even expects "%20%9%26". A tab followed by "b" reads as the byte 0x9B. The fix is to pad every escape to two upper-case hex digits with a '0' fill. The header comment that documents "without leading zeros (space %20, tab %9)" has to change to match. The second problem is in keptAlways. It casts the char32_t to char16_t before checking the kept-punctuation list, so U+2002E passes as '.'. The letter and digit ranges compare the full value and are not affected. Restricting the punctuation check to c < 0x80 fixes that without changing ASCII behaviour.

For tests, I'll correct the tab expectation to "%09". I'll add a non-path case that mixes tab and 0x01 with letters, so it pins "a%09b%01". I'll also add a path-keeping case with U+2002E, U+10041 and U+2002F, whose low bits are '.', 'A' and '/'. Each of those must come out as "%3F" and never as the kept character, since they fall outside the code page.